Printing only says yes or no. When the job fails, the user always gets the same "printer not responding" message. That is wrong when the print service is down, when there is no default printer, or when the queue refused the job even though the toolkit called it a success. The user also cannot pick a printer, copies or pages. I want a "Print..." entry in the list menu that opens the print dialog. Cancelling a print should stay silent, and each real failure should get a message that names its cause. Documents of more than one page should carry page numbers. The rule-of-three window should print through the same path, so it reports the same way.

Today PagePrinter::printText returns a bool, and DefaultPagePrinter builds its printer from openDefaultPrinter(). That function returns nothing when there is no default, so Qt does not quietly write a PDF instead. Callers can only choose between SentToPrinter and PrinterNotResponding. The rule-of-three window does not use this class at all. It keeps a PrinterSource callback that hands it a QPrinter, and it paints its own image in printImage(). So the list and that window print picture and text along two separate paths, and both lose the reason for any failure.

The root problem is the bool. A cancelled dialog, a service that is not running, a missing default, and a queue that refused the job all collapse into false. The printing toolkit even reports success for a job the queue refused, so true is not trustworthy either. I replace the bool with a PrintReport from print_report.h. It has outcomes such as Printed, Canceled and Failed, plus others that printTroubleText can turn into a message. The answers about the outside world come from a PrintService that SystemPagePrinter owns. Before printing it asks whether the service runs and which printer is the default. Afterwards it asks whether the queue took the job. Putting that behind an injected interface keeps the checks testable without a real print system.

Another option is to keep a printer-factory callback in each window and have the callers do the checks. But that would copy the service checks into every caller. Instead, PagePrinter gains printPicture(picture, screenDpi), and frmRegra takes a PagePrinter pointer. Its printImage and its QPainter and QPrinter includes then go away. Inside SystemPagePrinter, a Drawing is a std::function taking a QPrinter, so text and picture share one print path. print() chooses between the default printer and printChosen() for the dialog, and printOnQueue() does the drawing and then checks the queue. PdfPagePrinter gets the same two entry points through printPdf, and PrinterChoice is passed in but does not matter for a file.

Several edge cases matter. When printers exist but none is the default, the Default choice should fall back to the dialog rather than fail. A cancelled dialog must produce Canceled, and callers show nothing for it. The dialog runs its own event loop, so ListPrinting::printOnPages has to guard itself with a QPointer in case the window goes away. A picture keeps its on-screen size, computed from screenDpi, and shrinks only when it does not fit the page. A multi-page text document puts "2/3"-style numbers on its last line, and a single page gets none.

Elsewhere, ListPrinting gains the "Pr&int..." action, which prints at a fixed medium point size. It also needs a mapping from a report to a notice. In frmRegra, a missing printer produces a default-built report, and an empty trouble text falls back to PrinterNotResponding. I still need to check what the default outcome of PrintReport is. The application's construction of the printer also has to change to hand SystemPagePrinter a real service, and that still needs a look.

For tests, FakePagePrinter records the PrinterChoice with each document, counts pictures, and answers every call with a report set through setReport. Tests should pin down several behaviours. The menu entry passes the Dialog choice. Canceled shows no message. Failed shows PrinterNotResponding, and other outcomes show their trouble text. The rule-of-three window prints its image to a PDF through PdfPagePrinter, and it closes after a failure. A data-driven printFailures test fits those outcome cases well.